The issue flow still has failure paths that no test covers, and one of them can go wrong quietly. Another copy of the program may rename a party while this copy is copying testimonies or waiting in its save dialog. The working archive may be deleted or truncated before delivery. The data folder may sit on a read-only disk, or on a disk that refuses Unix permissions. In each case I want proof that the user either gets one archive that matches the declaration as it stands, or gets a clear message and nothing saved.

The multi-copy tests can already run a copy on a small disk of its own. `EnDiscoPequeno` finds working `unshare` options once, in a static lambda. It then has a shell script mount a tmpfs of the given size and fill part of it before exec'ing the program, and the script exits with 97 when the mount fails. I also need a read-only folder for the new read-only test. That is the same namespace trick with a different script: a bind mount of the folder onto itself, remounted read-only. Rather than copy the option probing, I'll split it out into `ConMontajesPropios`. It takes the script and its arguments, keeps the exit-97 convention, and returns empty when the machine can't make the namespace. `EnDiscoPequeno` and a new `EnSoloLectura` then become one-line wrappers. The PID-namespace helper `EnOtroEspacioDeProcesos` is probably unused now, so I'll drop it, after checking that nothing still calls it.

`ComprobarArchivo` compares the extracted text against `exportacion.value(nro)`, the export recorded earlier in the test. When another copy renames a party mid-issue, the expected bytes are those of the declaration as it stands, so I'll add an overload that takes the exported bytes. The old signature will forward to it.

For the concurrent-change test, the first copy is held either in a `Retencion` on the testimony source or at its GUARDAR prompt. Meanwhile the test updates SPIN_RSOCIAL and optionally has another copy issue the declaration. When the hold is lifted, the first copy must exit with 1 and print exactly the "fue modificada en otra ventana o en otra copia" message. It must save nothing at the chosen path and leave no working folders. When the copy is held while copying testimonies, it may refuse before ever asking where to save, so the test answers GUARDAR only if it arrives. When the other copy issued, I'll check that the stored SEDJ_MD5 equals the code of a fresh `GenerarArchivoDJ`, that the new text contains "JUAN PEREZ GARCIA", and that both the other copy's archive and the folder's dj.rar carry those bytes.

For the tampered working archive, I'll hold the copy as soon as its first archiver renames dj.rar into place, using "/dj.rar" together with TAVON_RETENER_EN=renombrar. The test then finds the single `.trabajo.*.d` folder and either removes the archive or cuts 100 bytes off its end. With the testimony present the removal happens before the last member is added. Without a testimony the truncation happens after the archiver has finished. Either way the copy must exit with 1, give exactly one message ending " No se entregó nada: emita la DJ nuevamente.", save nothing, and leave only the SUXA txt in the declaration folder.

For the read-only case there are two rows. In the first, data/ is read-only and the declaration folder has been removed beforehand, so the copy must try to create it. In the second, the declaration folder itself is read-only, so the txt can't be written. The expected message names the exact folder or file and ends with "el disco es de sólo lectura." The test skips when the namespace can't be made, or when the copy never connects and ends with 97, meaning the bind mount was refused.

Finally, `permisosRechazados` sets TAVON_PERMISOS=rechazados, the program's hook for simulating a disk that refuses permission changes. It checks that the issue still completes: both the saved archive and the folder's dj.rar must pass `ComprobarArchivo`.